The backup code reaches into the ARM resources layer just to learn the name of the account's record folder. That couples a low-level backup module to Azure-specific globals. The backup layer should own that folder name, and the ARM side should follow it.

Right now backupFiles in this file includes tq/arm/res/Globals.h only to read Globals::RECORD_FOLDER. It walks that folder and "tmp" when each is a real directory and not a symlink. The AWS download and cleanup code does the same: it compares S3 key parents against the constant and strips the "tq-records/" prefix when it looks for YAML copies. So the backup and AWS paths depend on an ARM header for a single string. I move the name into the backup header as an inline constexpr char array, kRecordFolder, with the same value "tq-records". Globals::RECORD_FOLDER then takes its value from that. Reversing the dependency this way, rather than copying the literal, keeps one source of truth, so the uploaded layout and setAccountFolder cannot drift apart.

In the loop here, kRecordFolder is a char array, so I wrap it in std::string to keep the initializer list homogeneous with "tmp". A test should check that backupFiles still collects files from tq-records and tmp and skips other sub-folders. The include of Globals.h can go from this file, and the doc comment has to name the new constant.